The tray icon's temperature tooltip is cut short. Once the weather words, temperature and observation time are joined with the fixed tail, the whole text is trimmed to 62 bytes. In UTF-8, Chinese takes three bytes a character, so ordinary forecasts such as "雷阵雨转中到大雨" lose the end of the tail, and long ones lose the temperature and time as well. Linux notification areas show tooltips of any length, so nothing needs cutting. The full tooltip should always be shown. Downloaded weather text must still appear as literal characters, never rendered as markup.

Right now `TemperatureTooltip` joins the weather, " - ", the temperature, " (", the observation time and `kTemperatureTooltipTail`. It then passes the result through `TextCutBytes` with `kTooltipBytes`, which is 62. `TrayIcon::Set` cuts again: it turns the QString tooltip into a std::string, cuts it to the same 62 bytes, turns it back, and only then wraps it in `ui::PlainToolTip`. Both cuts stop at a character boundary, so they never leave broken UTF-8. What they do leave is a short tooltip. The current test accepts "雷阵雨转中到大雨 - 3.2℃ (14:35)\r\nNubivex - 双击显" as correct, and for the long weather string only "... -" remains, with the temperature gone.

The cause is a byte budget that does not fit the text it is applied to. The tail alone, with its Chinese words and the full-width comma, costs a good share of the 62 bytes. Every Chinese weather word then uses three more. The limit probably comes from an old fixed-size tooltip buffer. Qt's tray icon on Linux has no such limit. Keeping the cut only costs information.

I could raise the limit, or count characters instead of bytes. Either way still chops some real forecast, and the length to pick would be a guess. The simplest correct choice is to drop the cut in both places. `TemperatureTooltip` returns the joined string unchanged, and `Set` hands the QString straight to `ui::PlainToolTip`. That also removes the pointless round trip through std::string in `Set`. With the cut gone, `kTooltipBytes`, the `S` helper and the include of "text/text.h" have no users left, so they go too. I still need to grep for other users of `kTooltipBytes` before deleting it. `TextCutBytes` itself may be used elsewhere, so it stays.

The tooltip carries downloaded text, so the markup guard is what matters now. A shorter tooltip used to limit how much of a hostile string reached the tray. Now the whole thing reaches it, so `PlainToolTip` has to escape it completely. A weather value like "<b>雷阵雨</b><img src=x>" must come out as "&lt;b&gt;…" with no raw "<b>" anywhere. The tail has to survive even when escaping makes the string longer. The form's placeholder texts before the first refresh ("Null", "Null", empty time) and the plain and startup tooltips do not change.

The test gets renamed from one about cutting at 62 bytes to one about the tooltip being shown whole. Each case checks `TemperatureTooltip` directly and also through the tray: set `weather_` from the case, call `Update`, and compare `Tooltip()` with the full expected text, with the chosen picture still 4. The cases that ended exactly on a character, or in the middle of one, no longer mean anything, so they go. In their place come a short Chinese forecast, the medium one and the long one, each expected with the complete "Nubivex - 双击显示，右击退出" tail. A second test sets the markup-laden weather. It asserts that the tooltip contains no raw "<b>", does contain the escaped form, and still contains the full tail.

The header comment on `TemperatureTooltip` changes to say the tooltip is whole, and why: notification areas on Linux take any length, and a byte cut ends UTF-8 text short.